Dragging leftward from the gap just after an operand back into that same operand selects the wrong thing. Starting in the gap after `a` and ending inside `a` gives `b` alone instead of `a` alone. The range should start at whichever end is physically on the left.

In `placeByDrag`, `a` is the operand index at the press and `b` is the index at the current point. The range is built as min and max of the two, and the gap bump goes to the press side whenever `a <= b`. That breaks when both indices are equal, which is the case when the press is in the gap after `a` and the current point is inside `a`. Both resolve to index 0, so `pressInGap` is used as `leftInGap` even though the press is actually to the right. `first` becomes 1 and `last` stays 0. The clamp then pushes `last` up to 1, and the selection lands on `b`.

The fix is to decide which end is left from the x coordinates (`pressX <= x`) rather than from the indices. I take the left point's index and its own gap flag, and set `last` to the right point's index. If the gap bump pushes `first` past `last`, I pull `first` back to `last` so the result stays on the right point's operand instead of spilling onto the next one. The existing clamps and the whole-object check stay as they are.

Tests should cover a drag from the gap after `a` back into `a`, which must give range 0..0. They should also cover a drag from that gap into `b`, which must still give 1..1.